Evaluation allocates fresh buffers again and again. For every band of every tile it allocates a tile-sized sample buffer for the original image and another for the compressed one. When a mask is in use, it also allocates a new validity vector each time. On large images with many tiles and bands, this means repeated big allocations, with the system clearing their pages every time. That adds overhead that has nothing to do with reading or comparing pixels. Each worker should set up these buffers once and reuse them across tiles, so a run's cost goes to decoding and measuring. The results must stay exactly the same.

Today `MeasureTile` receives a worker's `ReaderPair` and calls `MeasureBand` once per band. Inside `MeasureBand`, each call builds two `std::optional<CBandBuffer>` objects sized to the tile's sample count. These are allocated through the bands themselves, and a `std::bad_alloc` thrown there becomes "cannot be held in memory". When `readers.mask` is set, it also resizes a local `std::vector<uint8_t>` for the validity bytes. Everything is released at the end of the band. So the number of allocations grows with tiles times bands times two, plus the mask vector. A large tile size makes each one expensive, because fresh pages have to be zeroed by the system.

The cause is that the buffers live only as long as one call. I want them to live as long as the worker. Each worker already has its own `ReaderPair`, indexed by the worker number that `COrderedTileRunner` passes to `measure`. I will group the readers, two reusable sample buffers and the validity vector into a per-worker `WorkerTools` struct. `Run` builds a vector of these, one per entry in `readers`, and the lambda captures that vector instead. No two workers ever touch the same tools, so no locking is needed. The signatures change from `const ReaderPair&` to a mutable `WorkerTools&`, and the header declarations have to follow.

The reusable buffer needs some care. `CBandBuffer` frees through the band that allocated the memory, so the reusable version must remember its owning band. When a larger tile arrives, it has to free through that owner before allocating again. It can keep memory that another band of the same reader allocated, as long as the owner outlives the buffer. Here the tools vector is local to `Run` and is destroyed before `readers`, which is declared earlier. That ordering is what keeps the bands alive. `Reserve` only grows and never shrinks, so a smaller edge tile reuses the bigger buffer. It still throws `std::bad_alloc`, and the existing catch keeps the same error message. The mask vector is resized per band to `sampleCount`. `resize` keeps its capacity, so after the first tile it normally does not reallocate.

There were alternatives. One is a per-thread static, but that would hide the ownership rules around the band. Another is allocating once for the largest tile up front, but the divider hands out regions lazily through `GetRegion`, so the largest size is not known in advance. Growing on demand is simpler and costs at most a few reallocations.

One subtlety is stale data. A reused buffer holds the previous tile's samples, so anything past `sampleCount` is old. The kernels only look at `tileWidth * tileHeight` samples, and `TimedRead` overwrites exactly that region, so the stale tail is never read. The validity vector is fully rewritten by `mask->Read` for the region. When `allValid` is true, its contents are ignored anyway. The SDK band's `ReadAs` still allocates a whole tile of samples on every read. I will change it to stream one line at a time into the float buffer. Otherwise the savings here would be undone one layer down.

Tests should check that metric values are identical to before. The cases to cover are edge tiles that are smaller than interior tiles, a larger tile after a smaller one (which forces the buffer to grow), and masked tiles followed by unmasked ones. Multi-worker runs should give the same totals as single-worker runs. A run with many tiles should also finish cleanly, with every buffer freed through the band that allocated it.